When the interface language changes, the button slots in the key column keep showing the names the profile was saved with, so a profile saved in English still reads "Left Click" or "DPI Lock-800" after switching to Russian. Slot names should follow the language being shown, while the saved profile files keep exactly what they hold. Shortcuts the user made in the shortcut dialog should keep their key. The fourth modifier should read "Super" instead of "Win", and names saved with "Win+" should still be recognised. Ctrl+Alt+Esc should be named with Esc.

Today the key column sets each combo's text from the slot's stored name. That name was written once, in whatever language was active, and it is never looked at again. The naming code that does exist, PresetName and ChosenFunctionName, reads the global language table through LanguageText. It only runs when a function is chosen, never when a profile is displayed. So the fix belongs in the naming layer: a way to name a slot from its function code, using a given table of texts. It should fall back to the stored name only when the code cannot be named.

I will make PresetName take the texts as a parameter, with a small bounds-checked lookup against kLanguageTextCount. IsChoosableFunction and ChosenFunctionName keep passing the global LanguageTable. The new slot naming gets the same table from the key column, and tests can pass their own filled-in table. I don't want to rewrite the stored names on load. The display must change while the files stay byte-for-byte the same, so the renaming happens only at display time, in Refresh.

Key combinations are the hard case, because one code can come from two places. The office menu's "Copy" and a Ctrl+C built in the shortcut dialog share a code, so the code alone cannot pick a name. I will compare the stored name against what the dialog would compose for that code. If it matches, the name is shown in today's spelling; otherwise the preset name in the chosen language wins. Names saved before the rename say "Win+", so each modifier carries an earlier prefix that is recognised when reading but never written. A stored "Win+E" is therefore shown as "Super+E".

Esc is a further complication. The current KeyComboName resolves a usage through KeyOfUsage. Esc shares its usage with a code whose name is "Undefined", so that lookup can probably land on the wrong one. Instead I will collect every key name for the usage, skipping the unnamed one, and try each as a candidate. Usage zero means modifiers alone and yields a single empty key name. WithoutTrailingPlus then trims "Shift+Super+" down to "Shift+Super". The shortcut dialog builds its own name with its own prefix table, which would drift from this one. So I will expose ShortcutName(modifiers, keyName) and have CShortcutDlg::OnOK use it, with its modifier table reduced to ids and ModifierBit values. Its label changes to "Super" as well.

The order of the slot rules matters. Macros always show the stored name, because the user typed it. A key combo whose stored name matches a composed form keeps its captured key. Next comes a preset name in the given language, then a freshly composed combo name (this covers an empty stored name). Then the fire-key text without its trailing plus. Anything else, like an odd code no chooser makes, shows its stored name. The language_table include can leave this file, although IsChoosableFunction and ChosenFunctionName still read the global table, and the key column needs it.

Tests should pin down each of these: menu presets, DPI lock with its label suffix, the fire key, Copy versus Ctrl+C, Win+E becoming Super+E, Esc, an empty stored name, a macro, and an unknown code. All of them should run against a partial Russian table. The existing expectation of "Shift+Win" becomes "Shift+Super". A window test should save a profile in English and restart in Russian. It should check that the combos follow the new language while the profile and the data files are unchanged.